bexu-check reports dialogue lines that wrap past a canvas row only as style notes, so authors who don't ask for notes never hear about them. Stutter lines get no length check at all. A line can fit a row as written and still overflow once the stammers are drawn in, and a line with '/' reads with its syllables joined, which nobody is told. Long lines should be warnings. Stutter lines should be checked both without stammers and at their longest. The title rule should also be one shared rule for bexu-new, bexu-check and bexu-pack, and a title taken from a folder name should be cleaned to fit it.

Today `longLineNotes` walks a line with the player's pen and emits `Severity::Note` findings named long-line wherever a row of 64 glyphs wraps. The checker's `noteLongLines` bails out unless `checker->notes` is set, so a line the player breaks mid-word stays silent by default. I'll rename it to `longLineTraps`, make the findings warnings, and build the "a row holds" text from `kGlyphsPerLine` instead of the literal 64. The checker then reports them whenever the line isn't already explained by a bracket finding.

Stutter commands need their own bound. The transform puts up to intensity − 1 pairs of a syllable's first byte and '-' before each syllable that doesn't start with '%'. Which pairs appear depends on random draws, so I can't simulate one run and call it the length. I'll compute a layout with no stammers and a layout with every pair present. Each comes as a row count that keeps its maximum. I'll also keep a `from` map from each byte of the plain text back to its argument offset, so long-line warnings on the plain text land on the right byte. Edge cases are a pair whose first byte is a line break, which ends the row rather than adding glyphs, and first bytes the font does not draw, which add only the '-'. `worstBreak` records where the maximal layout first passes a row, and the stammer-long-line warning points there. It only fires when the plain text raised no long-line warning, so one cause isn't reported twice. The message can also cite the longest row with bexu-shot's seed, and the checker's seed comment should say so. A separate note at the first '/' explains that the syllables it divides are joined with no gap. That one stays a style note.

The title rule gets documented as shared and erroring. I'll add `titleMadeSafe` so bexu-new can turn a folder name into a conforming title. While I'm in the checker, a page-overflow on an inexact line should point at the command's `[` rather than the argument. `checkStutter`'s `nameAt` should become `commandAt` to match.

Tests should pin these down. A long plain line warns at its break byte. A stutter line that fits plain but overflows at maximal stammering warns at `worstBreak`. A '/' line yields the note only with notes asked for. Titles with slashes and quotes, and a huge title, are handled. Whole-command findings sit at `[`.